The calibration bridge follower decodes the result file with its own ad hoc JSON handling, while the calibration event-line parser uses a different local routine. Both should accept and reject JSON objects the same way so request matching stays consistent and easy to maintain.

Right now followResultFile reads the file and calls QJsonDocument::fromJson with no error object. It pulls "request_id" from document.object() before it checks document.isObject(), then tests id.isString() and compares it to m_requestID. This works, but it repeats the parsing logic that the event-line code keeps in its own anonymous-namespace parseObject. That parseObject also checks QJsonParseError. I'm moving that parser into a shared json namespace, next to a string accessor, and using both here. I'm not copying the check pattern again. The lambda then captures the parsed QJsonObject by value, as it does now.

One edge case needs care. The old code required the id to actually be a string. If json::toString returns an empty string for a value that isn't a string, then an empty m_requestID could match. I should look at that helper's contract. A test should check three cases: a matching id hands the result over, a mismatched or missing id keeps polling, and malformed JSON or a top-level array is ignored.